When an output file can't be opened, the commands always say "If you have it open, close it and try again", even when the real cause is an unwritable folder or a path that names something else. Retrying then can never help. Only truly held files should be blamed on another program, and every other failure should show the real system error.

Today the open-failure paths in the SDF transform, the 1DP separation and Write_SS_CSV all assume the file is open elsewhere. Write_SS_CSV even loops on a Yes/No retry box, so a folder that can never take the file traps the user. I need one question answered: is this existing regular file held by another program? Beside this file's FileStatus and FileReadOnly I'll add a predicate. It is true if an office lock file sits next to the file (".~lock.NAME#" or "~$NAME"), or if opening it read-write fails with ETXTBSY or EBUSY. It is also true if the open succeeds but LockedByOther reports a lock, and then the descriptor is closed again. A blank path, a missing file or a folder gives false.

A file that merely lacks write permission must be false, since no one closing it would let us in. That is why I don't reuse FileReadOnly or FileStatus. The callers append SystemErrorText when the file isn't held, and Write_SS_CSV returns bool so failures propagate. Tests should pin down both lock-file forms, fcntl and flock holders, the false result once the holder is gone, the permissions-only case, and that no message box is shown.